Screen reader players lose important speech. Every key press makes the screen reader stop and drop what it had queued, so a round's result (the outcome and the money) can be cut off and missed. The coach's verdict on a move is spoken at once and cuts across the news for that step. Pressing F5 (sound) or F6 (coach) gives no spoken word on whether the toggle is now on or off.

The result should be spoken by a voice of the game's own when the host supplies one, so key presses cannot cut it. The coach's words should follow the step's news. Each toggle should say its new state.

Right now CoachAtPlay's callback calls narrator->tell, which speaks at once. That can cut off the news for the choice just made, or be cut off by it. Sound_Click and Coach_Click flip their state and the check mark, but they say nothing. A screen reader gives a key press nothing of its own to say, so a player toggling with F5 or F6 never learns the new state.

The Narrator is getting an addToNews that appends words after the pending news, and it will hold them with the outcome while the dealer plays after a stand. So I send the coach's words there. tell is kept for words the player asks for, and it now stops the game's voice. The toggles call tell with "Sound on."/"Sound off." and "Coach on."/"Coach off.", read after the state has changed, so the word matches the check mark.

The results voice itself lives in the narrator. BJMain only needs a public speakResultsWith that hands the SpeechVoice to it. Without a voice, everything still goes to the screen reader. Whoever creates BJMain probably needs to supply the voice and keep it alive longer than the window; that still needs a look. A test should press F5 twice and F6 twice and expect to hear exactly "Sound off.", "Sound on.", "Coach on.", "Coach off." in that order.